The name "spec" is used for several unrelated things. It covers a single fault string on the simulator command line, a test sequence definition, and a command button description, which makes the code harder to read and search. I want each of these to have a name that says what it holds. Behaviour and messages must stay exactly the same.

In applySimulatorFault the parameter `spec` is the raw text of one fault, such as "malformed=3" or "disconnect". The code splits it on '=' to get the lowercase name and an optional whole number of at least 1. The same text goes into both error messages: the bad-number one and "unknown fault '%1'". The word "spec" tells a reader nothing here and clashes with its other uses elsewhere. I'll rename the parameter to `faultText`, in both the definition and the header declaration, so the two match. The header comment listing the accepted fault names stays as it is.

The caller's applyFaults loop also walks `specs` and splits off an optional "N:" unit prefix. I'll rename that to `faultTexts`/`faultText` at the same time. The other uses of "spec" (sequence structs in tests and the main window's command table) get names of their own elsewhere. This is a pure rename, so the parsing, the error wording and the return values do not change. Existing fault-parsing tests should keep passing unchanged, and no new test is needed beyond a build and a run of those.